The sign-in screen test checks typing and clicking in the user-name and password fields, but never checks keyboard navigation. Pressing Tab should move focus through the text fields and wrap back to the first. Without a test, a regression in Tab focus order would go unnoticed.

Today the test in the Screens fixture fills the user name, clicks the password field, checks that it is enabled, and then types "wrong". Nothing exercises Tab. I want to pin down that, with focus on the second field, one Tab press wraps focus to the first text field and a second press brings it back to the second. The wrap only holds if the password field is the last focusable element, so I assume there are just the two fields and no focusable buttons in the Tab order. That is probably true, but I still need to check it against the screen's layout.

I re-query elementsWith(ScreenElement::Role::TextField) after each press. The earlier fields snapshot holds stale focused flags. I also assert that WindowHost::pressKey returns true, so an unhandled key fails loudly. Ending on the password field keeps the rest of the test valid: insertText still lands there and the bullet masking check is unchanged.